Calculating daily attendance over a long date range for many people is slow. For each person and each day, the engine goes back to the database for the day's meals, the person's special minutes, the project rule, the work group and the clock intervals. It also writes the day's TimeTab rows one at a time. Most of what it reads is the same from one day to the next for the same person. The calculation should make far fewer database round trips and give exactly the same results: the same meals granted, the same special minutes, and the same TimeTab rows.

Right now `GrantMeals` sets `CurDate` on `QMeals`, opens it, and returns straight away when it is empty. Otherwise it builds the meal windows from `Code`, `Price`, `BeginTime` and `EndTime`. In `AttendanceCalcManagerFinalize`, step 8 sets `Perno` and `DDate` on `AdoQCDailySpecExtDef` and opens it. If the result is not empty, it reads `Amount` and `Kind` from the current row, which is the first row. A nonzero `Kind` adds the amount to the non-work special and total. A zero `Kind` adds it to the extra-work ones. Both queries run again for every day, and the rule, work-group, presence and clock-interval lookups elsewhere follow the same pattern. That per-day reopening is where the time goes.

The plan is to load a person's rows once, keep them, and select the rows for the day in memory. The sibling code is moving to kept rows for the rules, presences, leave and mission records and clock intervals. In this file the meals and the special minutes should do the same. Meals do not depend on the person; the query had no person parameter. So I keep them under an empty key and filter each row by whether its `BeginDate`..`EndDate` range covers `day_text_`. The special-minutes rows are kept per person and filtered on `DDate` equal to `day_text_`. I considered keeping the per-day queries and simply caching their results by date. That would still cost one query per distinct day, and it would not match how the rest of the engine is being reworked.

Behaviour has to stay the same in a few places. The early return in `GrantMeals` must now happen after filtering, when no meal covers the day, not when the query comes back empty. The meals must still be ordered by begin time, so the kept rows need that order from the query. The special-minutes loop must stop after the first matching row, because the old code only ever looked at the first row. The old code trimmed `BeginTime`, `EndTime` and `Amount` with `TrimText`. I still need to confirm that the kept-rows `Text` accessor trims in the same way. Otherwise the parsed times, and the `DDate` string comparison, could drift. The range test also has to treat the boundary days as inclusive, and handle empty or missing end dates the way the SQL did. That needs a check against the old `QMeals` query text.

The TimeTab writes are also being batched, with a multi-row insert limited by the server's parameter count. That means the day's pending rows must actually reach the table. I flush them in `AttendanceCalcManagerFinalize` just before its step 1, because that is where processing of the day ends. `AttendanceCalcManagerInitialize` clears the pending list, so rows from a day that failed part way cannot leak into the next day.

Other places have to change with this. The kept-row members and their loaders need declaring. `QMeals` and `AdoQCDailySpecExtDef` should no longer take a date parameter, and their SQL needs to return the date columns I filter on. The work-group lookup is moving to a per-code cache, so `dm_.ExtraData` must still be filled for the day's own group.

Tests should run a multi-day range for several people and compare the meals, special minutes, daily records and TimeTab contents with what the per-day queries produce. The cases that matter most are a meal whose validity range begins or ends exactly on the calculated day, a day with two special-minutes rows (only the first counts), switching to another person (the kept rows must reload), and a day that errors out (none of its pending TimeTab rows may be written).